The flight-logic code and its tests handle the raw simulator record directly. Ground state is a 0/1 number, the gear handle is a number, and airport codes, ATC id and flight number live in fixed char arrays that tests fill through a SetText helper or strcpy/memset. That is awkward and error-prone: a string can overrun or miss its terminator, and numeric flags get misread. I want the logic to work on a decoded sample with real booleans and proper string access, and the tests moved over to it.

Right now the landing evaluation tests build a TAircraftData by hand. Touchdown() takes MakeSample(), sets OnGround to 1 and fills DepartureAirport and DestinationAirport through SetText with padded, lower-case codes such as "lfpg " and " lfts". The tests then expect EvaluateTouchdown to report "LFPG", and where a destination is overwritten with "ZZZZ", to fall back or to prefer the EFB airports. Every caller has to know how text sits in the record's arrays, and every flag is a double standing in for a bool.

The plan is for evaluation to take a TAircraftSample. It keeps most numeric fields under the same names, but OnGround becomes a bool, the gear handle becomes GearHandleDown, and the text fields sit behind setters and getters like SetDestinationAirport and DestinationAirport(). The raw TAircraftData stays as the record as received. The recording test keeps comparing it for the engine combustion doubles, next to the sample's decoded EngineCombustion array. I am not putting accessors onto TAircraftData itself. Its layout has to match what the simulator sends, so a separate decoded type keeps that contract apart from the logic. In this file the edit is mechanical: the type name, OnGround = true, and the setters instead of SetText. The padding and case in the inputs stay as they are, so the tests still check that trimming and upper-casing happen in the evaluation and not in the setter.

Other tests move the same way. The telemetry test uses GearHandleDown, the map test uses SetFlightNumber with "" and blank strings, and the recording test reads the text back through accessors. I still need to check that MakeSample returns the new type and that EvaluateTouchdown's signature changes to match. The tests should still pin down the runway found, the EFB airports taking priority, and the no-database fallback where the heading stands in for the runway's.